The fake forum used in tests serves files from folders under URL prefixes. Its own code finds the file, keeps requests inside the folder, reads it and picks a content type by suffix. Other code probably needs the same file serving with the same rules. The aim is one shared way to answer a request from a folder, so the fake forum and any other caller never drift apart on which files are served or how they are labelled.

Today FakeForum::answerFromFolder walks m_folders. For each prefix that matches, it joins the rest of the path onto the folder with QDir::cleanPath. It gives up if the result does not start with the folder plus a slash, or if it is not a readable regular file. Otherwise it reads the whole file and maps js, css, svg and png to their types, with HTML as the fallback. All of this is private to the fake forum, so another caller would have to copy it. I am moving the lookup into a ServedFile::read(folder, relative path, &file) helper that fills a body and a content type. The forum then only copies those two fields into its Response, and it no longer needs QFile or QFileInfo.

Folding the check into the loop condition changes one thing. A matching prefix whose file is missing or falls outside the folder now moves on to the next folder instead of returning false at once, so overlapping prefixes can fall through. I think that is acceptable, but it is a real difference. Tests of the helper should pin four things: a path with ".." that leaves the folder is refused, a directory is refused, each suffix gets the same type as before, and an unknown suffix still comes back as HTML.